Opening a glyph now first asks whether to keep the changed glyph in the editor. Scripted runs answer every dialog themselves, and nothing answers this question yet. A script that edits one glyph and then opens another must go straight on, without saving anything it did not ask to save.

TScriptAnswers is the dialog service for scripted runs. It answers Confirm with Yes, which only ever meets the mode command's "Clear Viewer?". OpenFiles hands over the single queued File once and then yields nothing. TGlyphEditor::Open1Click is about to call MayReplaceGlyph before OpenFiles, and that check probably asks through ConfirmWithCancel. SaveChangesCommand already switches on a Yes/No/Cancel answer in the same way. TScriptAnswers has no answer of its own to that question, so I still need to look at what the IDialogService base does when one is missing.

I answer No. Yes would go on to a save step that probably asks for a file name. The script cannot answer that, and it would write a file the script never named. Cancel would return from Open1Click before OpenFiles, so the script's glyph line would silently open nothing and File would stay queued. A script keeps things with its own save lines, so No is the right answer. A test should pin this down: edit a glyph, then open a second one through a script line. The second glyph should load, and no file should be written.